The start-up tidy-up deletes a teacher's own files. Any file named like "something.txt" or "something.dat" followed by a dot and six letters or digits, such as "miei appunti.txt.bozza1", is taken for an interrupted save and removed. This happens in the program folder, in every subfolder, and at the root of the external drive too. Only files the program itself writes in that place should be cleaned. Leftovers inside a class folder must still never keep that class from being deleted, and an interrupted export or import must still be finished or undone on both sides.

Today `riordina` calls `togliFileProvvisori` on the folder it is given and then on every ordinary subfolder except those starting with `kAnno`. It also removes copy and new staging folders one level down. `fileProvvisorio` accepts the marker `kSegno` or any "<base>.XXXXXX" whose base matches one broad list. That list mixes settings files (anno.dat, qua.inf, quadro1–4.txt…) with class files (alunni.*, *.q1–4) and the catch-alls `.+\.dat` and `.+\.txt`. `main` runs it on the program folder and on the drive, and `sostituisci` runs it on the parent of the folder being replaced, which may also be the drive root.

The cause is that one pattern is used everywhere, whatever the folder. `.+\.txt` alone is enough to remove "miei appunti.txt.bozza1" from the program folder. On the drive nothing the program writes sits loose at the root, so any cleaning of files there is wrong.

I'd rather split responsibilities than tighten the single regex. A new `sistemaProvvisorie(folder)` does only what is valid anywhere, the drive root included: it finishes or undoes interrupted swaps through `sistemaVecchia` and removes `kNuova`/`kCopia` staging folders, touching no files. `riordina(folder, classe)` adds the file cleaning. `fileProvvisorio` now takes the context. With an empty `classe`, meaning the program folder, it matches only the settings names. In a class folder it matches alunni.*, *.q1–4 and *.dat. For texts it matches only "<classe>_*.txt", compared case-insensitively, since those are the class texts the program writes. For subfolders, `riordina` passes each folder's own name as `classe`. It skips symlinks and names `nomeProvvisorio` recognises, and runs `sistemaProvvisorie` inside each one so staging folders there still go. Folders starting with `kAnno` are no longer skipped; they get the class patterns under their own name, and I should check that this is harmless for what they hold. `main` calls `sistemaProvvisorie` for the drive. `sostituisci` does the same on the parent and passes `nome` when it filters files while copying.

There is one edge case. The marker `kSegno` used to be swept up as an ordinary leftover. With file cleaning off on the drive, a marker left inside the arrived folder after an interrupted swap would stay there for good. So in `sistemaVecchia`, when the arrival is a directory, I remove `kSegno` from it before moving the subfolders across. This matters most on a drive that cannot swap two folders in one step, where the swap is two renames and can stop between them.

`eliminaFileClasse` must pass the class name, `QFileInfo(cartella).fileName()`, to `riordina`. Otherwise the class folder would be checked against the settings patterns, a leftover like "Rossi Mario.q1.Ab12Cd" would survive, and `rmdir` would fail. I also need to check that nothing else still calls the old one-argument form expecting class patterns; the default `QString()` now means program folder.

The test should create two classes, each with an interrupted q1 save and a `.quaderlo-copia-` folder. It should add a stray "Classi.dat.Zz9Yy8" and a teacher's "miei appunti.txt.bozza1" in the program folder. Deleting one class must remove its folder entirely. After a start the other class must hold only its ALUNNI file, the Classi.dat leftover must be gone, and the teacher's file must be intact. The kill-at-every-point test should also run the export with swapping disabled, so the two-rename path and the marker cleanup are covered.